Many built-in identifiers still show no tips. Some, such as $left, appear in neither the call-tip table nor the hover table. Others, such as $isbit, have a hover line but no call tip. Commands show no hover tip at all. Typing or hovering over a real built-in should always show its signature and description, and hovering over a command should describe it and its switches. The tests should guarantee this coverage, so that a new table entry cannot be added half-documented. Only names that are not built in should come back with nothing.

Today `documentedEntriesAreWellFormed` walks every `IdentifierParameters` entry and counts its overloads. It checks that the overloads it finds are well formed and that the hover strings start with '<' or '['. It never requires that an entry has any overload or any hover text, so an identifier the checker knows can ship with no call tip and no hover. The data-driven hover test depends on that gap. "$isbit" is expected only in the hover table, and "$left" in neither. The call-tip test uses "$left" as its example of a name with no tip, and checks that `showTip` refuses it.

Once the tables are filled in, that leniency becomes the thing to prevent. I am renaming the test to `everyBuiltInIsDocumented` and adding, for each entry, a requirement that the overload count is above zero and that `paramsOf(e.hover)` is non-empty. The entry name is the failure message, so a missing one is easy to find. I considered keeping a separate "partially documented" case in the hover data, but the goal is that none exist. So the "only in the hover table" row goes away, and the "in neither table" row becomes "not built in" with "$foo". The same swap goes into the call-tip loop and the `showTip` check, because "$left" will now have overloads. "crc", "$crc2" and the empty string stay as they are, since they still have no tip.

Commands get hover tips from `CommandNames::entries`, so this file now needs that header. My understanding is that the hover HTML puts a command's description and switches in as they are, without escaping. I would rather guard the table than escape every piece of it. The test therefore checks that each description ends with a period, and that the description joined with the switches contains no '<' and no '&'. Either character would break the rich-text tooltip or show up as an entity. A stray '>' is harmless in Qt rich text, so I leave it unchecked.

Other places change with this. The editor hover test's script uses "$len" as its undocumented name, and that needs to become a non-built-in as well. It also gains command rows. The language-server tests probably need new expectations for command hover and for signature help on one-parameter calls such as $upper. In this file, the test should pin down full coverage of identifiers, clean command text, and that unknown names still produce no tip and leave the overload list and index untouched.